The main window's source file carries helpers that don't belong to it. One is the calculation of the least inner size at which every control still shows whole, which sits in an anonymous namespace where tests and other code can't reach it. That calculation should live with the layout code as a callable function, so the window file shrinks and stays focused.

Today minimumInnerSize sits in an anonymous namespace inside the frmPerform source. It takes the design MainLayout and the alphabet tabs' height in pixels. For height it takes the larger of two heights: the zoom box's bottom plus 240 twips, or the tabs' bottom plus an 880-twip list margin. For width it reserves two columns of 1500 plus 3000 twips, and it converts everything to pixels. It depends only on the layout and the twip conversions, so it belongs beside designLayout and arrangeMainWindow. I am declaring it in the layout header next to those two, and since the declaration returns a QSize, the header needs QSize included.

I am moving the body unchanged, so the window's minimum size stays what it is now. The implementation file then needs the twip helpers and the algorithm header for std::max. The frmPerform constructor keeps calling it by the same name. A test should check that a window at the computed size shows the column down to the zoom box and every tab above the lists' lower edge. That probably fits into the existing minimumSizeShowsEveryControl test.